"OK; make default" is not all-or-nothing. When the default file cannot be written, the settings file has already been written and the new connection and run options already stored. Cancel then has to undo that, and it cannot do so cleanly if another window saved to the same file in the meantime. Reloading the lists for newly typed values also re-signs the main window's reader. The dialog's values should stay its own until an OK actually stores them, and making default should write both files or neither. Then every way of closing the dialog has nothing to take back.

Today `Open` takes snapshots of the connection and run options into `openedConnection_` and `openedOptions_` and resets a `written_` record. `CheckAndSave` checks the definition, writes a single file, and then stores `connection_`, the library and location lists and the run options. `OkMakeDefault` calls it twice, first for the settings file and then for `kFallbackConnectionFile`. If the second call fails, the first has already written the file and changed the stored state. `Cancel` then restores the snapshots and asks `written_.TakeBack()` to restore the file. When another window changed keys in the meantime, it has to explain which keys it left alone. There is a second leak. When the DSN, prefix or lists change, the check calls `ResetReader` and `SignOn` on `session_`, which is the shell's reader, using unstored values. `Cancel` therefore also has to sign that reader on again with the stored values.

The root cause is that state is committed before the whole operation is known to succeed, so every exit path needs compensation. That compensation can never be fully right across windows. I would rather not commit until the end. I will split the work into `Check(ConnectionSettings& next)`, which validates and fills `next` without touching stored state or files, and `Store(next, makeDefault)`, which writes and then commits. `Store` passes both file names to `SaveConnectionSettings` in one call. That call makes every file ready before it replaces any, and reports how many files it saved. That change is on the settings side, and I still need to confirm its exact contract there. If nothing was saved, the dialog stays with "The connection settings were not saved: " and the reason. The only partial case is the final rename of the default file. In that case the settings are stored and the message says they were saved to the resolved settings path but not made the default.

For the lists, the dialog gets its own `ownSession_`. When the connection values change, the check signs that session on instead of the shell's. The reload functions read through a `ListSession()` accessor, which probably returns the dialog's reader once it is signed on and the shell's reader otherwise. The shell's `session_` is signed on again only in `Store`, and only if the DSN, prefix, read UID or read password actually changed against the stored connection. `Open` and a new `Closed()` reset the dialog's own reader. `Cancel` disappears along with the snapshots and the `written_` machinery, and the header no longer needs the written-settings-files include. The window code that called `Cancel` on Escape, Cancel or close has to call `Closed()` instead. I still need to check every path through which the dialog closes.

The Abandoned branch of "OK; make default" needs care. Previously, giving up on the settings file still went on to a check for the fallback file, and that check could ask again. I will keep that behaviour by running `Check` a second time. If the second check returns Stay, the dialog stays; otherwise the outcome is Abandoned, and neither file is written in either case. Plain `Ok` maps Stay and Abandoned straight through to the outcome. The comments for `OptionsOutcome::Abandoned` and on the class should say that nothing of the dialog is stored.

There is one edge case in `Store` to get right: the comparison that decides on a new sign-on has to run before `connection_ = next`, otherwise it compares the new values with themselves. The stored lists and `StoreRunOptions` also move after the successful save, so a failed save leaves them untouched.

The tests should pin down the following. Put a folder at the default file's path and run "OK; make default" after changing the NUC code. The dialog must stay with the "not saved" message, the settings file must be byte-identical to before, and the stored NUC code must be unchanged. The old test that expected "saved to … but not made the default" gives way to this one. At the window level, two windows on one settings file should both fail at the default file, one of them after reloading the lists for another DSN. Cancelling them in either order must leave the file unchanged, and each window must keep its stored connection.